Several headless program-run test fixtures (the lymbal rhymes fixture, the games menu fixture, the kim and kamen fixtures) each carry their own copy of the same setup. That copy skips the test when no sample data set is configured, builds a temporary copy of the data, creates the headless run, switches audio, points the program's parameter at the copy, and resets all of it after the test. Each also repeats the played-sound helpers and the control-centre helper. The fixtures should share one common base, so the behaviour is defined once and the copies cannot drift apart. What each test checks stays the same.

The lymbal fixture `LymbalRun` derives straight from the test base. In `SetUp` it skips when `HaveSampleData` is false. In `TearDown` it resets `run_` and clears the program parameter. `Start` creates a `TempDir`, a `HeadlessRun` at the given screen size, sets audio, and calls `MakeDataCopy` with omit and damage. It then points `SetParamStr0ForTest` at the "lymbal" entry in that copy. The fixture also defines `Played`, a `Sounds` filter that keeps file names of one kind, and `Centre`. The menu, kim and kamen fixtures hold nearly the same code, differing in the program name ("tq2_hry"), in whether they keep the data path, and in smaller points such as the menu's longer teardown and kamen's editing of the copy itself.

I am moving this into a shared `ProgramRun` base in a new support header. It owns `dir_` and `run_`, does the skip and the teardown, and offers `NewRun(program, screen, audio, omit, damage)`, which returns the data path. It also offers `Played`, `PlayedNames(kind)` and `Centre`. The other route is a set of free helper functions with each fixture still holding its own members. That would still leave four copies of `SetUp` and `TearDown` and of the member lifetimes, and those are the parts most likely to drift. Fixtures that need more at teardown can still override `TearDown`. The menu fixture does this, calling `ProgramRun::TearDown()` and then clearing its game form factories. The kamen fixture does not pass omit and damage to `NewRun`. It edits the copy itself after the call, and I must keep that order.

Once the change is made, `LymbalRun::Start` is a single `NewRun("lymbal", ...)` call followed by the program start. `Sounds` is `PlayedNames`, and its own `dir_` and `run_` are gone. Because the fixture still reads `run_` and calls `Centre` in its click helpers, the base must make both visible to subclasses. Kamen keeps `Centre` public through a using-declaration. `PlayedNames` has to keep the old null check on the audio device, so that with audio off it still returns an empty list. The smoke program gets a matching shared `SmokeChecks` and `CountPixels`.

No test needs to change. The existing lymbal, menu, kim and kamen suites should pass unchanged, including the no-audio and missing-file cases. With `TULIMBO_SAMPLE_DATA` unset they should still skip.